When the main Tembrovale window is minimised, its paint handler returns without drawing anything, so the minimised window shows no content at all. It should paint the way a standard minimised window does: the 3D-face background colour filling the window, with the application icon centred in it, and no title bar.

Today paintEvent in CTembrovaleDlg returns early when isMinimized() is true. That avoids drawing the custom title bar into a minimised window, but it also leaves the surface unpainted. The fix is to paint, in that branch, what a system-drawn minimised window would show. I do not want to go through PaintBuffered and a CDC for this. A plain QPainter on the widget is enough: fill rect() with the COLOR_3DFACE system colour, converted with ColorRefToQColor. Then draw m_hIcon at the size given by SM_CXICON and SM_CYICON, centred at ((width - cx + 1) / 2, (height - cy + 1) / 2) so the rounding is predictable. That needs the QPainter include and the sysmetrics header. I will also declare the new helper in the class.

A test should show the window, minimise it, and render it with DrawWindowBackground. It should then check two things. First, that most of the icon's opaque pixels appear at the centred 32×32 spot, using the same rounding formula. Second, that a pixel near the corner is the 3D-face colour, which proves no title bar was drawn.